Picture reading and writing for the stats chart and the other image writers goes through the platform canvas, which also owns file access. Callers look up encoders by MIME type and position index. Encoding should be separate from file access. Saving a PNG chart should ask only whether PNG can be encoded, and the bytes should be written through the system layer like other files.

Today SaveStatsChart asks the canvas for ImageEncoderMimeTypes, searches for "image/png" with std::find, and passes the resulting position to canvas.SaveImage as an encoder index. The canvas both encodes and writes the file. The same index lookup is repeated in the timing chart writer and, through FindJpegEncoder, in the form pages and listing writers. The Canvas interface is changing so it no longer touches paths: CanEncode(ImageFormat) answers whether a format is available, and EncodeImage returns the bytes. A shared SavePicture helper then hands those bytes to System::ReplaceFile.

So SaveStatsChart needs a System& parameter, and every caller has to be updated to pass one. Those call sites still need checking. The early return of false when PNG is unavailable stays, as does the false result when DrawStatsChart gives no bitmap. A test should pin three outcomes. It returns false without writing when CanEncode reports no PNG. It returns false when encoding yields nothing or ReplaceFile fails. When it succeeds, the encoded PNG bytes reach the given path.